When the child count drops, a child row in the demographic section turns closed and red. Its answers stay in the model, and today nothing records that they are being held back. So the view has no way to show the row as empty while it is held. If the count goes back up, the answers should appear again, and writing a new value to a held field should end the hold. Separately, a text box has no stated width when it has no maximum length; its width should follow the digits of its range checks.

Right now, holdChildRow in the demographic section disables each field of the row and paints it NotApplicable one field at a time. openChildRow calls openField, which enables the field and sets the normal background. Nothing on a Field says its value should be out of sight. The view can only show exactly what the model holds, so a held row still shows its old answers. The alternative is clearField, which empties the answers for good, and that defeats the aim of bringing them back when the count returns.

I add a held flag to Field with a setHeld setter that notifies only on a real change, the same way the other setters behave. I pair it with holdField, which is openField's opposite: disable, paint NotApplicable, set held. openField then also clears held, so the answer shows again when the row opens. holdChildRow shrinks to a holdField loop. I keep the value in the model and only let the view decide what to draw, rather than copying answers aside. That keeps the file reader, rules and the values in the model unaware of any second store.

Edge cases. A held field that gets a new value should show that value, so every value setter clears held before it notifies: setText, choose, clearOption, setPosition, setItems and setCheck. setItems resets the position, so it counts too. The early returns in these setters stay as they are, so setting an equal value leaves the hold in place. A reset through NewYRN should also drop holds. The test expects that, so I still need to check that NewYRN's reset path goes through these setters or clears the flag itself.

For width, shownLength returns maxLength when it is positive. Otherwise it walks checks_.equal_range(id) and takes the longest QString::number of any minimum or maximum. The minus sign counts, so a range of -1000 to 99 gives 5. With neither it returns 0. This needs <algorithm> for std::max. The binder probably reads shownLength when sizing boxes, and that still needs a look.

Tests should pin down that holdField leaves the text in place with held set, disabled and NotApplicable. openField should restore the text and clear held. setText, clearOption and NewYRN should each end a hold. shownLength should give 25 from a declared maximum length, 0 with no bound, and 5 after rangeCheck(-1000, 99).